The status bar under the picture is laid out with fixed pixel positions, so it does not adapt to the window. Its controls run out to about 710 pixels from the left edge. They stay bunched on the left when the window is wide, and they do not count toward the window's minimum width, so narrowing the window can clip them. The load gauge, file name and Rename button should stay on the left. Previous, Next, Info, the zoom read-out, the Frame and Full size and fullscreen toggles, and the Palvo logo should stay at the right edge. Together with the toolbar, the status bar should fit the window's 943-pixel design width.

Right now `CreateRegions` builds `xpnlStatusbar` as a 54-pixel-high region. It places every child by hand with `setGeometry`. The progress bar `pbrLoad` sits at 8,8 and is 160 wide. `lblFilename` is at 8,18 and 220 wide, and `btnRename` is at 232. After that, the navigation buttons, Info, `lblZoom`, `btnPalvoOn`, `btnPalvoOff`, `fullscreenbtn` and the two logo labels follow at fixed x positions up to 662. None of these widgets is in a layout. The region therefore reports no meaningful minimum width, and the right-hand group never moves when the window is resized. I want the window's `minimumSizeHint` to include the status bar, and I want it to fit the design width.

I'll give `xpnlStatusbar` a horizontal layout with a right margin of 6 and spacing of 2. The left part is awkward. The load gauge is a thin bar drawn just above the file name, in the same column, and a plain row layout can't express that overlap. I'll keep those three widgets absolutely positioned, but inside a small container with a fixed size of 206 by 54. The layout then sees one fixed-size item. To fit the budget, the gauge and the label shrink to 136 wide, and Rename moves to 146 with a width of 58. A stretch follows the container, so every widget after it is pushed against the right edge.

The right group then goes into the layout in visual order. I'm dropping all their `setGeometry` calls, because the layout now owns their position. Widths come from size hints, except `lblZoom`, which gets a fixed width of 40 and centred text so the read-out doesn't jitter as the percentage changes. Each logo gets a fixed width of 44, also centred. Only the tool buttons get a fixed height of 26, which keeps their old look. I'll pick them out with a `qobject_cast` to `QToolButton` in the loop that adds the widgets. The labels can take the full bar height, and their centred alignment keeps the text in the middle vertically.

Both `imgPalvoEn` and `imgPalvoDis` go into the layout, but only one is visible at a time: the enabled one starts hidden. A hidden widget takes no space in a box layout, so swapping between them costs no width and leaves no gap. I'm updating the comment to say that one of them is visible.

One trade-off: the file name label gets narrower, going from 220 to 136. Long file names will be cut off sooner. Whether the label should elide or show the full name in a tooltip still needs a look in the code that sets its text. I'm not changing that here. The layout's minimum width is now the fixed 206 of the left container, plus the right group's hints, spacing and margin. The actual number depends on the button size hints under the current style, so the test should check the real result rather than a sum I work out by hand.

For the test, I'll add a check to the existing menu test, which already asserts which logo is visible and the toolbar height. It will check that `w->minimumSizeHint().width()` is at most 943. That pins down the real goal: both the toolbar and the status bar fit the window's design width. The same bound also catches any future addition to either bar that pushes the window wider. The toolbar side probably needs its own adjustments to pass this too.